The DVR user grid in remote setup has no icons for the per-user rights columns, because the generated skin has no bitmap for them. Each right needs a recognisable 16×16 icon on the grid's teal background, with an unlit (off) and a lit (on) state. This covers the eight local rights and the three network-only rights, so admins can see at a glance what each user may do.

The setup icon code builds several glyph strips, such as PageIcons, LogTypeIcons and DisplayLayoutIcons, and DrawSetupIcons registers each one with the CSkinWriter under a numeric id. Nothing provides the rights strip the user grid expects, so that grid has nothing to draw. I'll add another strip builder in the same anonymous namespace and reuse GlyphStrip instead of hand-painting images. This keeps the rights icons in the same style as the other strips.

The layout is 14 off icons followed by the same 14 lit. The off set is drawn in a muted grey-blue and the lit set in amber, at 16 pixels, one row, on teal (0,128,128). Slots 0-7 are the local rights: Setup, Search, Record, Log View, PTZ Control, Display, Backup and Time Limit. Slots 8-10 are the network-only rights: View, Information and Control. Slots 11-13 stay as Glyph::None spares, so the grid can index by a fixed stride of 14 between the off and lit halves. I'll register the strip as bitmap 5553, next to 5552. I need to make sure the AddBitmap call sits inside DrawSetupIcons's body. A test should check that id 5553 exists and is 28 icons of 16 pixels wide. It should also check that icon n and icon n+14 share a glyph but differ in colour.